Reading dates and timestamps depends on the machine's time zone. In a zone such as America/Sao_Paulo, where clocks jumped from 00:00 to 01:00 on 18 October 2015, a DATE or a TIMESTAMP near that midnight can come back shifted or printed with a time that was never stored. Every date and timestamp should read back, and print as "DD/MM/YYYY" and "DD/MM/YYYY HH:MM:SS", exactly as stored, whatever the zone. Large reads and bulk loads are also slow. Named columns should be looked up once per query rather than per cell, and a connection should be able to switch the database's forced writes on or off.

At present `Value` keeps every date, time and timestamp in one local-zone `QDateTime ts_`. `Value::date` builds `QDateTime(d, QTime(0, 0))` and `Value::time` pins the time to 01/01/1900. Text then comes from `dateToText`/`timestampToText` through `QDate::toString` and `QTime::toString`. The trouble is that a local `QDateTime` is a moment in the zone, not a calendar value. On a day whose midnight the zone skips, "midnight" does not exist, so Qt adjusts or invalidates it. A plain date can then pick up a time when it is printed, and a timestamp at 00:30 that day is not the one stored.

My fix is to store the calendar pieces themselves: a `QDate date_` and a `QTime time_` in place of `ts_`. A date only sets `date_`, a time only `time_`, and a timestamp both, through a new `timestamp(QDate, QTime)`. The existing `timestamp(const QDateTime&)` stays as a thin forwarder, so callers keep compiling.

I consider keeping `QDateTime` but forcing it to UTC, which would also avoid the gap. I reject it because it still pays for a `QDateTime` per cell, and it spreads the zone question into every accessor. `toDateTime()` remains for callers who want one, built on demand. Time values get 01/01/1900 as before. That conversion can still meet the gap, but only when a caller asks for a moment, and I will say in the header comment that it is a local QDateTime built on demand.

The text side must not touch the zone either. I add `timestampToText(QDate, QTime)`, and the `QDateTime` overload forwards to it. It prints the date alone when the time is midnight or invalid, and otherwise appends " HH:MM:SS". `dateToText` and `timestampToText` should write digits directly, through the new `EscreveData` and `EscreveHora` helpers, rather than through `toString`. In the driver, `decodeDate` and `decodeTime` currently go through `util()->decodeDate` and `decodeTime`. I switch them to plain arithmetic: ISC_DATE is days from 17 November 1858, so Julian day plus 2400001, and ISC_TIME is ten-thousandths of a second. Matching encoders keep the parameter path symmetric.

While I am in this header I also address read and load speed. `operator[](const char*)` currently allocates a `QString::fromLatin1` on every call, so it moves out of line and uses a new `columnIndex(const char*)` that compares ASCII without regard to case. I add a `columnIndexes(...)` template so a loop can resolve its columns once. It throws `DbError` naming any absent column, through private `requireColumn` overloads. The row decoder gets `setCp1252Text`, which decodes into the buffer the value already owns, and `setNull`, which leaves that buffer for the next row, so unshared text costs no allocation per cell. `ConnectParams` gains an optional `forcedWrites`. It is applied when the connection opens and it persists in the database, so a bulk load has to switch it back on afterwards. The header needs `<array>` and `<optional>`.

The test should set TZ to America/Sao_Paulo and call `tzset()`. It should insert 18/10/2015 both as a literal and as bound `QDate` parameters, with a timestamp at 00:30 and one at midnight. It then checks that `toDate()` is 18/10/2015, that `toText()` gives "18/10/2015" and "18/10/2015 00:30:00", and that a server-side CAST returns "2015-10-18", proving the stored value is right. Finally it restores TZ.